When output streams in, the view jumps to the end on every chunk, and the line/column status panes track that moving caret rather than what is on screen. Follow-the-end should happen when the view next paints or is asked where it stands, and the panes should show the painted caret.

Right now COutputView::FollowEnd calls m_geometry.ScrollToEnd for every chunk of stored lines and then asks for a repaint, and repaints are throttled to one per kRepaintInterval. So the geometry races ahead of the screen. CNuvOutput::UpdatePositionPanes reads Geometry(), which means the line pane can change once per chunk and show a caret that was never painted. I want FollowEnd to only mark the end as pending. The geometry should actually move when the view paints, or when something asks where it stands.

The pending move has to be applied before anything reads or changes m_geometry. That covers Geometry() itself, paint, resize via MeasureClient, SyncScrollBars, scroll-bar actions and slider release, keys, clicks and the wheel. Otherwise a user action would act on the stale position and then get overwritten. ResetView must clear the mark. The panes need an accessor that does not apply the pending move, so UpdatePositionPanes reads that shown geometry instead.

The test should cover two things. First, calling Geometry() right after AddOutput already gives the caret on the row after the last line. Second, once things settle, the line pane shows lines+1, zero-padded to six digits.